The artwork generator only draws its pictures at the layouts' own density. On displays above 96 dots per inch, the background, the three title-bar buttons and the five toolbar glyphs get stretched and look blurry. We want the generator to also produce each of these drawn larger for given display ratios, as the same drawing in more pixels. It should stay deterministic and keep writing the existing 1x files unchanged. The user should be able to ask for the ratios on the command line, each a number above 1.

Today every drawing function in this header takes no size argument. DrawBackground takes only the fonts. The button and glyph functions take nothing, and each one builds a fixed-size image: 850 x 662, 25 x 20, 23 x 20, 23 x 16, and 16 x 16 for the glyphs. They paint in those pixel coordinates. Getting sharper art for dense screens means painting the same drawing into a larger image.

I'll give each of these functions a trailing qreal scale that defaults to 1, so existing callers and the 1x output stay as they are. Inside, the image is allocated at qRound(size × scale) and given that device pixel ratio. The painter then keeps drawing in the picture's own coordinates, such as kCloseIcon, kCloseButtonAt and the glyph geometry. Hand-scaling every coordinate would touch all the painting code and invite mistakes. The glyph Flatten step reads pixels directly, so it has to reset the ratio to 1 and use the real width rather than kSize. The transparent-white pixel must still land at the bottom-left. DrawMainIcon stays fixed at 48 x 48, since it is not one of the layout pictures.

The generator's main loop runs over 1 plus the requested ratios and appends "@Rx" to each name for ratios other than 1. A bad or non-positive ratio, or one not above 1, falls back to the usage message. A test should check that scale 1 output is byte-identical to before. It should also check the scaled dimensions, for example 1.5 giving rounded sizes, and that each scaled glyph has a white bottom-left pixel and no other pure white.